The commit step of a database rebuild is one long function whose failure handling lives in two lambdas that capture everything by reference. The "undo what was renamed" logic and the "put the journal back" logic are tangled with the forward steps, so they are hard to read, review and test. The same goes for the guard types defined inside the per-database job function. I want this code easier to follow, and I want the rollback of a failed commit to be something a test can reach on its own. What ends up on disk after any failure must not change.

Today `Commit` first records the copy's identity for a rebuild, treating `kErrInvalidFunction` as harmless. It then writes the journal as `kCommit`. If either step fails, the `not_started` lambda puts `journal.state` back and removes the journal unless the job was low-space. After that come the renames. The old index steps aside if there is one. For a rebuild the old data file steps aside and the copy takes its name. Last, the new index takes the index name. Each failure goes through the `undo` lambda. That lambda reverses the steps from three locals: `index_step`, `data_step` and `copy_moved`. If reversing fails, it sets `keep_temp`, `keep_new_index` and `pending_index` and clears `leftover`, so the next job can finish the commit. If reversing works, it restores the journal: a low-space job rewrites it, any other job removes it.

Nothing here is broken. The problem is structure. The step state is spread over loose locals that the lambdas capture. Every forward step has its own early return into `undo`. And neither the reversal nor the journal handling can be called or read apart from the rest. I plan to collect what has been done into a small `CommitSteps` record: the two aside names, the two `Aside` outcomes and `copy_moved`. A plain `UndoCommitSteps` will only reverse the renames and return the code of the first step that failed. `CommitFailed` will decide, from that result, whether to keep the leftovers or to put the journal back. Splitting them this way keeps the file operations apart from the bookkeeping. That matters because a test wants to check the file operations directly.

I won't keep lambdas that take a bigger context. Free functions with explicit parameters make visible what the rollback depends on: the file system, the report, the files and the steps. The forward path then becomes a chain guarded by `rc == kErrOk`, with one exit into `CommitFailed`. The pre-commit failure stays inline, because nothing has been renamed at that point.

I have to keep the edge cases exactly as they are. `StepAside` reports `kNone` when it fails, so recording its result even on failure leaves nothing to undo for that step. `copy_moved` must become true only when the rename of the temp copy succeeds. If the link back fails with `kErrInvalidFunction` and the data file was moved, the undo still falls back to a rename. The index is undone only after the data side has been undone cleanly. A low-space job's journal is never removed, either before the commit or after a clean undo. The cleanup after success uses the aside names from the record, and removal failures there are still ignored.

The `JournalGuard` and `StopGuard` types inside `RebuildOne` move to namespace scope unchanged. This is for the same reason: `RebuildOne` becomes shorter and the guards become nameable. The restore side is being split in the same way, into opening the leftover and putting the records back. That split needs no change here, but its callers probably deserve a look.

Tests should make each step fail in turn through the fake file system: identity, journal write, index aside, data aside, copy rename and new-index rename. For each one they should check which files carry which names afterwards and what the journal holds, for both a normal job and a low-space job. A separate case should make the undo itself fail. It should check that the journal still says commit and that the temp copy and new index are kept, with `pending_index` set, for the next job to finish.